Large JPEG pictures are always decoded at full size, even when the page shows them much smaller. An 800 × 600 photo drawn at about a quarter of that is still expanded whole before being scaled down, which wastes memory and time. The codecs should be able to decode a JPEG straight to a reduced size that still covers the size it will be drawn at, so scaling down keeps its quality. Other formats should keep decoding whole, and damaged data should fail as it does now.

Today the codecs only offer `Decode`, which always produces the full-size image. The picture cache, asked for something like `Scaled(*pic, 190, 150)`, probably has to decode the whole JPEG and then shrink it. JPEG decoders can probably produce output directly at eighths of the full size. So I want a `codecs::DecodeAtLeast(data, minW, minH, out)`. For JPEG it picks the smallest eighth scale whose width and height both reach the requested minimum. For any other format it falls back to a whole decode. I don't want the decoder to hit an exact arbitrary size. A covering size keeps the final scale as a downscale, and the eighth steps are what the decoder can do cheaply.

The edge cases are what the test has to pin down. Scaled sizes round up, so 400 × 300 gives 50 × 38, 100 × 75, 150 × 113 and so on up to 400 × 300. An exact match such as 100 × 75 must stay at that step. A request just past a step, such as 101 wide, must move up to 150 × 113. Both sides count, so 399 × 1 already needs the full picture. Tiny or zero requests get the smallest step, 50 × 38. A request larger than the picture is capped at the full 400 × 300, not upscaled. Each case also checks that the buffer size equals width × height and that the middle pixel's channels stay near 0x33, 0x66, 0x99. That guards against channel swaps at the reduced scales.

A GIF asked for 2 × 2 must still come back at its full width of 9. A JPEG truncated to two bytes must fail just as `Decode` would. The picture cache then has to ask for the drawn size through this path, so a quarter-size display never triggers a whole decode. Its own test counts decodes and checks the colour of the result.